When the dictionary data file can't be loaded, the startup error dialog shows the reader's English message, e.g. "… cannot be opened: No such file or directory". The rest of the interface is Chinese, so users get a mixed-language message with the C library's English text in it. The dialog should explain every failure in Chinese: missing file, no permission, read error, folder instead of file, empty file, file too short. It should still include the path and any useful specifics, such as the character count.

Right now DataFileError holds only a path and an English reason string built from the message text and std::strerror. The form's load() catches std::exception and pastes e.what() into the dialog. Anything that wants to say the same thing in Chinese would have to parse that English text, which is fragile. The fix is to have the error carry structured facts: a problem kind, the errno value, and for the too-short case the field length. The UI can then build its own Chinese sentence from those. The English what() stays as it is for logs and anything else that reads it.

In this file the read loop needs care. It checks errno for EINTR and then calls strerror(errno), so I'll capture errno into a local first and pass that same value on as the error number. decoded_field's empty case gets the Empty kind. tables_from_field's too-short case gets TooShort with field.size() as the length, so the message can say how many characters there were. The open and fstat paths in the other reader file need the same treatment, including the Directory kind. The header needs the enum, the new constructor parameters with defaults so existing callers still compile, and accessors. load() should catch DataFileError separately and treat bad_alloc and other exceptions generically.

Tests should check each problem kind and common errno values: ENOENT and ENOTDIR both read as not found, EACCES and EPERM as permission, plus ELOOP and EIO. An unknown errno should fall back to its number. The too-short message must show the exact length, and the full dialog text must match for the missing, empty, too-short and directory cases.